Counts in our French messages and reports come out as bare digits ("104857600 champs") and always take the plural ("1 lignes illisibles", "0 tirages"). Amounts, by contrast, already group their digits by threes with a space. Counts should be written the same way and should take the singular below two, so the output reads as correct French.

Today the only grouping logic sits inside PutAmount. It converts the euros with to_chars and puts a space before each group of three digits when the format is Text. Counts in the reader's problems, in FileVerdict and in the engine's log go through std::to_string and a fixed plural noun. I will lift the grouping loop into a helper that takes a plain unsigned number and a grouped flag, and make PutAmount call it. Then one function writes a count the way amounts are written, and a second one adds the noun, singular when the count is under two (French says "0 tirage" and "1 champ"). I prefer sharing the loop over writing a second grouping routine, so the separator cannot drift apart between amounts and counts.

Callers then switch over: FileVerdict, the "lignes sautées" log line, the field-count problem and the line-length problem. The engine can call FileVerdict instead of repeating its checks. The rank table's Total row gains a draws-in-all cell, grouped in Text and bare in Csv. The tests should cover 0, 1, 2, 999, 1000, a large value and the uint64 maximum, which still fits in the 20-digit buffer. They should also check that a count and an amount use the same separator.